The sender-kind enumeration only covers employers, a few health-insurer codes and the professional-pension-scheme codes. DSME rules that depend on who sends the report cannot tell apart the other insurance bodies and data centres. Every sender kind these rules need should be recognised.

Today `SenderKind` in `tvr::dua` lists kAgdeu (3), kKvdeu (4), kAgtrv (15), kAgbvb (54), kAgbvd (55) and kBvagd (59). Those are the employer, health-insurer and professional-pension-scheme codes. The DBME checks now being tightened, such as the sender-number comparison that the tests expect to report DSMEv15 alongside DSMEv18, need to branch on more sender kinds. Comparing raw integers at each call site would scatter magic numbers, so I'd rather give them names in the enum: kWltkv 5, kKvtwl 6, kKvtrv 7, kBwtrv 10, kBztrv 11, kPvtrv 12, kKstrv 13, kKstkv 16, kDstbf 19, kRvtag 37, kRvtkv 38. I'll keep them in numeric order and comment kKvtrv, because it is the health insurer towards the pension insurance.

The existing values must not shift, since the enum is a plain `int` enum compared against parsed sender codes. Every new enumerator therefore gets an explicit value. The rule code that uses these names still needs a look. Tests should pin the sender-number case: an AGDEU sender whose A number differs from the summary now yields both DSMEv18 and DSMEv15.